The card-table drawing code has no single way to reach the main window's widgets. It needs the background, the four hands, tablets and speech plates, the trick, contract, deck and help images, and two buttons. Each caller otherwise has to dig into the form's members. The form should hand over that set of controls as one bundle so the table code can draw without knowing the form's layout.

TForm1 owns the table widgets as members: Image1, the 1-based arrays ImageCards, ImageTab and ImageSay, ImageStol, ImageKon, ImageKoloda, ImageHelp, and the Buttons vector. Outside code can only get at Buttons through button(k) and Panels through panel(k). The table logic in table/GameTable probably needs all of these at once. Making it include the form header and reach into members would tie it to the form. I'd rather have a plain aggregate, TableControls, declared on the table side. The form gets a tableControls() method that fills it. The form header only needs a forward declaration of the struct, and the .cpp includes table/GameTable.h.

The per-seat arrays run over indices 1 to 4, matching the existing 1-based member arrays, so slot 0 stays default. I still need to check that TableControls sizes its arrays for index 4 and that Buttons has entries 7 and 8. The function also passes the window pointer. A test should check that every field points to the matching form widget and that seats 1–4 line up per player.